In the Production window, the component grid and the product grid both accept the shipped non-stock item "Service" as a line code. It is neither a component nor a product, so it does not belong on a production run. Both grids should refuse that code in any letter case, without showing a message, and leave the cell with whatever it held before.

Production validates a typed cell through DocumentForm::cellValueAccepted. That path covers GridIn, and the standard value rule probably covers the extra lines behind GridOut. Neither check knows that "Service" is a non-stock item, so both grids take it like any other code. Bill of Material gets the same fix, so I would keep one shared refusesServiceCode(grid, col) helper. It should look only at the code column, compare without regard to case, and refuse quietly. For GridIn, I override cellValueAccepted so the helper runs ahead of the base check. GridOut uses its own DocumentLines from moreLines(0), so an override on the form would not reach it. Instead, I set a Rules.value on those lines that calls the helper and then falls back to products->standardValueRule(col), which keeps every other check as it is.

The test runs both grids with "Service", "SERVICE" and "service". On an empty row, the entry must fail and the cell must stay blank. On a row that already holds A0001 or P0001, the entry must fail, the code must stay, and the Description must not be cleared. No messages may appear at any point.